Test helper code has several private copies of the same small file routines: reading a file's bytes, writing bytes to a file, and checking whether a file exists. The config tests, the fuzzer, the two-writer test and the network tests each declare their own. One shared set would keep them in step and stop names clashing when the suites link together.

This header declares ReadBytes, WriteBytes and FileExists next to the log and data-directory helpers, and its source defines them. ReadBytes reads a whole file in binary and gives "" when the file is missing. WriteBytes writes binary bytes with truncation. FileExists is a thin wrapper over fs::exists. The network test helpers declare their own FileExists and pull in a separate test_dir header, so the same name lives in two places. That is a clash waiting to happen as soon as a binary links both sets. I will drop the three declarations and their definitions here and include the shared test-support header, which offers ReadFile, WriteFile and FileExists. Including it from this header keeps existing callers compiling without touching their includes.

The callers then move from ReadBytes and WriteBytes to ReadFile and WriteFile. That covers InternalMessages, the config tests, the fuzzer and the two-writer test. JoinPath stays here. I still need to check that ReadFile keeps the same behaviour: binary mode, so CR LF survives, and an empty result for a missing file. InternalMessages and the exact-byte comparisons of config files depend on both. I also need to check that the network header's own FileExists declaration goes away, so it does not conflict with the shared one.